The join command starts Qt with only the program name, so it skips the arguments the rest of the application normally gives Qt at startup. It should start Qt the same way the other commands do, while still keeping the command's own arguments away from Qt.

Today runJoinCommand builds QApplication from a count of 1 and the command's own argv. Qt therefore sees argv[0] and nothing else. That keeps the command's arguments, such as an address or a value, from being read as Qt options, as the comment intends. It also drops whatever applicationArguments(argv[0]) supplies for every other start, probably platform or style options. I keep that goal and build a separate argument list from applicationArguments(argv[0]). This is better than passing the real argv with a larger count, which would let Qt parse the user's input.

QApplication keeps a reference to argc and the argv pointers. So the QByteArray list, the char* vector and qtArgc must all outlive app. As locals in the same scope, they do. The vector ends with a null pointer, as argv does by convention. I take data() from non-const QByteArrays so the buffers are writable, since Qt may reorder or remove the entries it consumes. I also need the <vector> include. A test should check two things: join still treats its own options as its own, and it starts under the same conditions as the other commands, probably in a headless environment.